The capture tools can only write their PNG, WAV and video outputs to ordinary files whose names end in the right suffix. "-" for standard output is refused, and so is a FIFO or a device, so the output cannot be piped into another program. Failures also read badly: libpng prints its own "Write Error" line, and each writer handles cleanup in its own way. Outputs should be writable to standard output, pipes and devices whatever their names. A failure should give one message naming the file and the reason, and should leave no partial file behind.

Today png_write_rows opens the path with fopen through a small File wrapper, hands the FILE* to libpng with png_init_io, and when libpng or the close fails calls fail_removing to delete what was written. wav_write does the same with fwrite for the 44-byte header and the samples. check_output_file insists on the suffix and on an existing folder. None of this can work on standard output. It also removes by path, which would be wrong for a device or FIFO. The music tool carries its own copy of the cleanup in its MusicFiles struct, and it seeks back to rewrite the WAV header, which a pipe cannot do.

Rather than teach each writer about streams, I route them all through the shared OutputFile helpers: output_open, output_write, output_finish, output_commit, output_remove and output_failed, with output_patch for rewriting the header. The music and video code are moving to them as well. Opening, the rules for streams, the reason in the message and cleanup then live in one place. The header comment now says the file is "opened and put in place" the way output_open and output_commit do it. So the commit step probably decides when the file appears at its name, and I should check that against the helper's code rather than assume it.

For PNG, libpng has to write through png_set_write_fn into the OutputFile, with a callback that calls output_write. I also install my own error and warning handlers. The error handler just longjmps, so libpng's text never reaches the terminal, and the warning handler stays silent. I split the encoding into png_encode, which only knows about the OutputFile and returns false when libpng bailed out. A false return can mean two things. If output_failed reports a write error, output_finish produces the reason with the path. If it doesn't, the failure happened inside libpng, probably an allocation, and I report "PATH: out of memory" and remove the output. The setjmp rule still holds: nothing with a destructor may live between setjmp and the end of the writes, so the OutputFile belongs to the caller.

WAV writing changes shape. wav_write_s16 becomes wav_append_s16, which writes the header and samples into an OutputFile that the caller has already opened. The caller then finishes and commits it, so the errors surface there. wav_write_u8 goes away because its user, the music tool, writes its own header, first empty and then patched. I still need to check how output_patch behaves on a stream, where seeking back is impossible.

check_output_file now returns early when names_stream says yes. That covers "-", and also any existing path that stat reports as neither a regular file nor a folder. Such names skip both the suffix check and the folder check. One consequence is that "-" for both music outputs would mix the two, so the music parser rejects that as a usage error. Every caller of the removed wav functions and of the old png path needs updating, along with the header's comments.

Tests should show that a PNG and a WAV written to "-" come out byte for byte the same as the file versions. They should also show that a FIFO is accepted despite lacking a suffix. Writing to /dev/full should fail with a single line naming that path and a reason, with no libpng text. A failure on a regular file should leave nothing at its name, and music with both outputs set to "-" should exit with status 2.